Delayed tasks posted to the libevent-backed task queue sometimes run a few milliseconds before their requested delay has elapsed, when measured against the process clock. Media timing relies on delayed tasks never firing early, so delays need to be honored precisely.

The constructor of TaskQueueLibevent builds its loop with a plain event_base_new(). On Linux, libevent's default monotonic clock is the coarse variant, which has a granularity of a few milliseconds. A timer armed for a delay can therefore be judged expired early by libevent's clock while the process clock shows the delay has not fully passed. The fix belongs in how the base is created rather than in padding delays inside SetTimerTask. Padding would only guess at the coarse granularity and would add latency on every platform.

libevent lets a caller request the precise timer through an event_config with EVENT_BASE_FLAG_PRECISE_TIMER. I'll add a small helper that creates the config, sets that flag, builds the base, and frees the config. If event_config_new fails, the helper returns null, so the existing RTC_CHECK on event_base_ still catches creation failure. A test should post a delayed task and assert that, by the process clock, it never runs before its delay.